The player's progress server hears whatever local program connects to its two ports first. Any such program can send progress, time-left or end messages that the dialog then shows, and it can be the one that receives a Cancel meant for the converter. Only the converter process that the dialog itself started should be heard. Any other connection should be closed without its messages being read and without it ever getting a cancel. A connection that arrives before the server knows which converter it serves should wait rather than be judged. The converter tests should show all of this from start to finish.

The converter tests in this file start the converter through `std::async`, with a lambda that calls `convtest::runConverter` and returns a `lumotest::RunResult`. That runs the whole process to completion on another thread. The test only ever gets a future and never a process id while the converter is running. Until now that was enough, because the server accepted whoever connected. Once the server only listens to a particular process, the test has to give the server that process's id as soon as the converter is started, before it gets far enough to connect.

So the helper has to return a handle on the running child instead of a future. I plan to use a `convtest::startConverter` that returns a `lumotest::ChildProcess`, which offers `pid()` now and `wait()` later. When the test has a `server_thread`, the helper passes it `setConverterPid(child->pid())` right away. A server pointer is the simplest way to do this. The alternative would be for every test to copy the pid itself, and that is easy to forget; one forgotten call would leave the server waiting forever. I put the optional server ahead of `format` because more calls pass a server than pass a format. That means the two calls that pass a format have to change: `MessagesOfAWholeConversion` now passes `nullptr, format`, and the cancel test passes `&server, c.format`. Tests with no server at all pass nothing. Those are the no-player test and the missing-recording test. Each `.get()` becomes `->wait()`, and `<future>` is no longer needed.

There is a race to consider. Between `server.start()` and `setConverterPid`, the real converter could already have connected. The server tests cover a connection that arrives before the pid is known: it has to wait and then be heard. I rely on that ordering instead of starting the server after the converter. The server tests that stand in for the converter now set their own pid, and the dialog presumably sets the pid once it has started the converter. How the server finds out which process is at the other end of a socket still needs a look there.

The new test here is the full picture with a real converter. On the `longparse` recording, a stranger connects to `kPort` and `kPort + 1` before the converter starts. It sends a progress of 150, a time value of 3600000 and an end message, which is exactly what a converter would send. Then the real converter starts with the server told its pid. A handler cancels once `lastProgress()` reaches 3.

The expectations are as follows. The stranger's progress socket reads to its end with nothing sent back, meaning it was closed unheard. The converter exits with code 8, the exit code this test expects after a cancel. The stranger's cancel socket gets nothing. The shown progress starts at 0 and never goes above 100, so the 150 never appears. The connection log is exactly `{true, false}`, one connect and one disconnect, from the converter only. No status text contains "Time left 1:0:0", the text the stranger's 3600000 would have produced. No files are left in the user folder.

I read the stranger's progress socket before waiting on the converter, and its cancel socket only after the converter has ended. By then the cancel has definitely been sent, so an empty read there means the cancel really went only to the converter. I also make sure the server is stopped and waited for within `kDeadlineMs`, so a hung run fails the test instead of blocking it.